The preview widget still depends on the camera thread to wake the GUI thread. Each setFrame or clear from the camera thread can queue a call across threads, which allocates on that thread. Under ThreadSanitizer this looks like a race, and today it is hidden by a suppression. The camera thread should only convert the frame into the stored picture under the widget's lock and do nothing else: no posting, no allocating, no painting. New pictures should still appear promptly and no more than kMaxPicturesPerSecond times a second. A call made on the GUI thread should show at once.

Today setFrame and clear store the newest picture under m_mutex and then call wakeLocked. Unless m_wakeQueued is already set, wakeLocked queues a call of onWake to the GUI thread. onWake uses m_lastTaken and the single-shot m_pace timer to space out the update calls, so at most kMaxPicturesPerSecond pictures are taken a second. That works, but the queued invocation is built on the camera thread and freed on the GUI thread. Qt's event queue hands it over through futexes TSan cannot see, which is why the test suppressions carry a race entry for QMetaObject::invokeMethod. I want the camera thread's share to be pure data under the mutex, so that suppression can go.

I am turning the direction around: the GUI thread polls. A repeating m_look timer, created and started in the constructor on the GUI thread, calls lookForPicture. It runs at a busy interval of one frame time (1000 / kMaxPicturesPerSecond + 1 ms) while pictures keep arriving. After about a second without one it drops to a 200 ms idle interval, and m_idleLooks counts the empty looks. The pacing limit then comes from the timer itself, so m_lastTaken, m_pace and m_wakeQueued all go away. The alternative the old code suggests, keeping the queued call but guarding it more tightly, still posts from the camera thread, which is exactly what I want to remove. Polling costs a few timer firings a second while idle, and I think that is acceptable.

A call on the GUI thread should not wait for the next look. I record m_guiThread at construction, and showSoonOnGuiThread compares it with the current thread, calling update right away when they match. I am also moving the conversion into storeLocked, which returns whether a picture was stored, so setFrame can set Pending::Picture or Pending::Clear cleanly. The halving check still reads m_viewSize under the lock. A clear from another thread, like a picture, now waits for the next look, possibly at the idle interval.

The suppressions file loses its invokeMethod entry. Qt GUI's own thread pool, used to scale large pictures, needs entries of its own. A test should feed frames from a worker thread and check that they appear within a bounded time without a wake-up being posted from that thread. It should also check that the taken-picture rate stays at or below kMaxPicturesPerSecond, that a GUI-thread setFrame repaints at once, and that clear empties the view. The whole run should pass under TSan.